Loading a large form file that holds many components uses far more memory than it should. The whole file's parsed JSON stays in memory while every component is built from it. Peak memory should stay near what the components themselves need. Error behaviour must not change: a syntax or nesting-depth error anywhere in the text should still be reported in preference to a problem with some earlier component.

Right now `ReadFormFromJSON` calls `parse` on the whole text and gets one `json` document. It then views that document as a span of items: the array's elements, or the single object as a one-item span. It builds a component from each item while `doc` is still alive. So the full parsed value of every component sits beside all the components built so far, and that doubles the peak for big forms. I want to go through the text one element at a time. The header now declares `ForEachJsonBounded`. It hands each top-level array element to a callback as an rvalue `json` and then drops it, and it hands a non-array text over once, whole. I'll pass the existing loop body as that callback, with `item` as `json&&`. `component_label`, the `Class` check, `make` and `read_component` all stay as they are.

The subtle part is error order. A component can fail with `EReadError` before the parser reaches a syntax or depth error later in the text. The helper promises to keep checking to the end and let the parse error win, so "Invalid form file" still takes priority. The empty-output check stays. `<span>` is no longer needed. Tests should cover a single object, an array, an empty array that gives "no component", and a bad component followed by malformed JSON, where the parse error has to win.